The file list in the explorer can be scrolled but has no visible scroll bar. Users cannot see where they are in a long folder or how much is left. They also cannot grab a thumb to scroll or click the track to page through. The list should show a scroll bar only when the contents overflow. Its thumb should reflect the visible share and the current position, and it should support dragging and paging.

Today FileExplorerWidget::place_file_view clamps m_scroll_offset between zero and the content height minus the list height, then offsets the view bounds. Nothing draws the scroll position and nothing lets the pointer set it. I want a reusable ScrollBar widget in the UI layer rather than drawing logic inside the explorer. The explorer then only feeds it geometry and forwards events. It needs several pieces: set_geometry taking the list rect and the content height, is_needed when the content overflows, max_offset, track and thumb(offset) rects, and handle_event that updates an offset passed by reference. Keeping the offset owned by the caller means place_file_view stays the single place that clamps and lays out.

In the explorer I call set_geometry from place_file_view and draw the bar inside the list clip after the view. I route events to it before the load-error handling and call place_file_view again when it reports a change. A plain pointer move that is not a drag should not count as handled, so other hover handling still sees it. The test should pin these behaviours. The bar is not needed when content equals the height. With 1000 of content in 200, max offset is 800 and the thumb is a fifth of the 196-high track. At max offset the thumb bottom sits on the track bottom. Dragging half the travel lands near 400. After release, moves are ignored. A press near the track bottom pages down to about 580.